A group's model can only be built all at once from its specification. Afterwards there is no way to add a field, label or spaces to it. The GUI page now builds its controls from the model, so callers need to append one item to an existing group and get back the new field's model. The visit order that all operations rely on must stay correct after such an addition.

Right now the GroupModel constructor copies spec.Fields into m_items in one step. It then walks them, creating a FieldModel for every item whose kind has rules and pushing null into m_itemFields for labels and spaces. After that it builds the visit order, grouping fields by kind in the order FieldKinds() lists, and declaration order within each kind. All of that is inline in the constructor. The new TRWGroup takes a GroupModel, places controls from Items() and ItemField(i), and offers Add(spec), which has to grow the model one item at a time. So I'll pull out a private append that pushes the spec, creates the FieldModel when RulesOf allows, and records the pointer or null. I'll also pull out orderForVisits, which clears m_visitOrder and rebuilds it.

The constructor appends every item and orders once, rather than re-sorting per item. The public AddItem appends and then reorders, but only when a real field came back, since labels and spaces never enter the visit order. The returned pointer stays valid because the field lives behind a unique_ptr, even when m_fields reallocates. Tests should check three things. A field added later lands in its kind's slot in the visit order, not at the end. A label added through AddItem returns null and leaves the visit order unchanged. Items() and ItemField() stay aligned.